Several source files each carry their own hand-written little-endian 16- and 32-bit readers, and they are nearly identical copies. The duplication is noise and a place for subtle mistakes. Reading a little-endian value should look the same everywhere and rely on what Qt already provides.

In this file, the anonymous namespace holds a `readLe32` that casts the QByteArray's bytes to unsigned char and ORs four of them into a qint32. Its one caller reads the code-page property once it has checked that the value is present and at least 4 bytes long. Other files have their own copies. One takes an offset, one takes a `const char*`, and one builds the 32-bit value from two 16-bit reads. The fix is to delete each local copy and call `qFromLittleEndian<T>` on the raw pointer, including `<QtEndian>` where it is used. I prefer this to adding one shared helper header, because Qt's template already does the job, handles unaligned pointers, and takes the width as a type parameter.

Behaviour should stay the same. The existing size check still guards the 4-byte read. The signedness is kept by asking for `qint32` here and `quint32`/`quint16` in the other files. A test should still parse a code page such as 1252 correctly and still treat 1200/1201 as having no code page.